The report command's CLI test is hard to read and gives poor failure messages. Each check that the PDF text or the command's output contains a phrase is written out longhand as a search result compared against "not found". Some of these print the whole text when they fail and some print nothing, and every successful run repeats its own exit-code check. Fixtures are written through the production save routine. I want the test rewritten in the shorter style the other CLI tests are moving to. It should check exactly the same things, and any failed check should show the missing phrase together with the text it was looked for in.

Today `CliReportTest` checks the PDF text and the command output by calling `text.find(...)` and comparing the result with `std::string::npos`. Whether a failure prints anything depends on the line. The first serial-number check streams the whole text, the technician check streams nothing, the pin-title loop streams only the title, and `expectLines` prints only the missing line with "not in the report". Every successful run is followed by `ASSERT_EQ(x.code, 0) << x.err`. The `save` helper writes through `config_file::saveText` and asserts `SaveStatus::Saved`, which ties the fixture to the code under test rather than just putting bytes on disk.

The harness now offers `has(text, part)`, which returns an `AssertionResult` that quotes the part and prints the whole text on failure, and `ok(args)`, which runs a command and expects exit code 0 with the arguments and stderr in the message. The safety test already uses both. I use them here as well. Every "contains" check becomes `EXPECT_TRUE(has(...))` and every "must not contain" check becomes `EXPECT_FALSE(has(...))`. `expectLines` calls `has` internally, so a missing report line now shows the report too. I keep `expectLines` and put more through it. The serial, technician and "This report describes" lines go in as one block. So do the four pin titles, which a separate loop checks today. So does the "Differences from the golden file" heading, prepended to `diff.out`. The live report's port, pressure range and "No field differs" lines become one block as well. `expectLines` skips empty lines, so the trailing newlines are harmless.

For fixtures I write the file with `testing::writeFile` instead of `saveText`, the same way the safety test's `changedConfiguration` now does. The report test is about reading a configuration, not about how it gets saved. `images()` shrinks to a designated-initializer return of `g_baseDevice` and `g_optionDevice`. Designated initializers have to follow declaration order, so I need to check that `Images` declares the base image before the option image. If it doesn't, the order in the initializer has to change.

In the second test, `conf` is built by hand with `writeFile` and `wholeConfiguration(simImage(...))`, and at the end it is compared against a freshly recomputed configuration. I switch that to `save("conf.txt", images())` and keep what was read back into `text` right away. The final comparison then asks exactly what the test claims: the file is unchanged after the refused reports. It no longer depends on the served device's images staying the same between the two calls. The helper-missing check runs through `std::system` with stderr sent to a file, so `ok` does not fit there. That check keeps its exit-status test, and only its substring test moves to `has`.

The `diff` run expects exit code 6, and `z.pdf` and the refused overwrites expect 2 and 1. Those stay on `run` with their explicit codes, because `ok` only covers success. Where a later read of a PDF depends on the run having succeeded, the old `ASSERT` stopped the test early. `ok` uses `EXPECT`, so a failed run now continues into `pdfText` on a missing file. That gives extra failures, but the cause is still printed first, and the other tests accept the same trade.

Nothing checked is meant to change: the same phrases, the same exit codes, the same untouched-file guarantee, and the regulator left unread when the helper is missing. The test should still pin down that the golden differences count is 2. It should also pin down that the live report names the port and not the file, and that neither a symlinked `.pdf` nor `--out` set to the golden file replaces the configuration's bytes.